On a machine with no usable sound device, playing sounds should quietly do nothing. Nothing should fail, nothing should block waiting on playback, and no device or memory should be held. This matters for headless machines and CI. Today nobody checks this case.

The sound module plays files and memory buffers, sync or async, and it exposes a state snapshot through sound::state(). That snapshot has soundsStarted, deviceOpen and memory. When audio output cannot start, a Sync call probably should not wait for a finish that never comes. A missing file falls back to a default sound, and that default also cannot play, so that path must not hang either. The async path must not keep a copy of the buffer alive. I still need to check that the player really bails out early when the device fails to open. If it doesn't, it would keep counting sounds as started.

To test this honestly the audio subsystem must never have started in the process. Other tests have already opened it, so I use a death-test child with the threadsafe style, which gives a fresh process. In the child I set SDL_AUDIODRIVER to a driver that does not exist. I repeat each call so that a retry or leak shows up. I exit via std::_Exit so no teardown can hang. The test checks that no sound started, no device is open, and no memory is held.